After a draw, auto-picking a card (random or hot) leaves numbers that were already drawn looking like misses. They show as red cells with 0 hits, while clicking the same numbers shows them as hits. Auto-picked cards should read the same way a clicked card does.

Separately, the "PICKS LOCKED" notice says the card is in play "until the draw ends". Under auto-run that is misleading, because the card goes back into play right away. The notice should tell the player what actually lets them change the card.

Today TogglePick, after its 12-pick limit check, calls SetPick. If g.drawn[n] is set, it also marks c.hit[n] and bumps hitCount. FillRandom and FillHot call SetPick directly and skip that step. So a card filled after a draw, or while sitting out a running draw, gets no hits for balls already out. I'll pull the "set pick plus mark as hit if already drawn" step into a shared AddPick, declared in the header, and have all three callers use it. I won't copy the hit logic into autopick, because then the two copies could drift apart.

AddPick deliberately skips the limit and draw-lock checks, since its callers already enforce them. It guards against a card outside 1..kCards, a number outside 1..kNumbers, and a number already picked. The last guard matters so hitCount never gets counted twice.

NoticeCardLocked should branch on g.autoRun: "Stop auto-run to change Card N" when it is on, "Change Card N after the draw" otherwise. Existing tests that expect the old message text need updating. The mid-draw hot-pick test now expects hitCount 5 right after filling and 6 after the next ball. New tests should check that auto-picked drawn numbers carry hits, and check the auto-run wording of the notice.